The diff and check commands each parse `--format` themselves and reject a bad value with different messages ("must be text or json" in diff, "takes text or json" in check). Diff's JSON printing, which strips the JSON writer's byte-order mark for piped output, lives privately in diff's file. The upcoming `merge` command also needs `--format json` and the same BOM-free single-line JSON output. All commands should accept and reject `--format` the same way and print JSON identically.

RunDiff reads `--format`, defaulting to "text", and throws a UsageError with its own wording for anything but text or json. RunCheck does the same check with different wording. Diff's anonymous-namespace PrintJson writes the changes through a JsonWriter into a string stream, drops a leading UTF-8 byte-order mark, and prints the rest followed by a newline. Merge will need both pieces, and copying them a third time would spread the inconsistency further.

So I am lifting both into shared CLI code. WantsJson sits beside Parse and keeps check's message, so diff's wording changes to "--format takes text or json". PrintJsonObject goes with the other output helpers in the context code and takes a std::function that writes the members into the writer. That keeps the BOM stripping and the End call in one place while each command supplies its own content. I prefer the callback over a helper tied to one data type, because diff writes changes and merge will write conflicts. Diff then calls it with a lambda around WriteDiffJson, and its sstream, ostream and string_view includes can go. The context header needs a forward declaration of JsonWriter and the functional include.

Behaviour to pin down in tests: diff with `--format json` still prints exactly one line with no BOM. An invalid `--format` gives a usage error from both diff and check with the same message. Exit codes from diff still follow whether the changes are empty.